The yearly step recomputes each alive state's death probability on every call. It walks the terminal stage slots and adds up their case fatalities, even though the result depends only on the year's inputs. Compute it once when the year's inputs are built, so the step runs faster. Results must stay bit-identical.

Today AdvanceYear loops over every alive state k. It starts from in.background, adds caseFatality for each terminal slot from terminalBegin[k] to terminalBegin[k+1], and clamps the sum to 1, or forces it to 1.0 when cut. That inner walk repeats whenever the same TYearInputs is applied. The inputs are fixed once TdiseaseTable::YearInputs fills them, so the sum belongs there. I will add a death vector, one entry per alive state, to TYearInputs. A StateDeaths(layout, in) function fills it using the same summation order and the same min(pD, 1.0). YearInputs calls it last, after caseFatality is set.

In AdvanceYear I split on cut. When cut is true, every state puts all of p[k] into deaths and survivors become 0. That matches the old pD = 1.0 arithmetic exactly, since p*1 and p*(1-1) are unchanged. Otherwise the step reads death[k]. Any other code that builds TYearInputs by hand probably needs to call StateDeaths as well, which I still have to check. A test should compare the next vectors against the old formula bit for bit, both with and without cut. It should include a state whose summed fatalities go above 1.